The hot-area test walks a table of screen places and checks that each tap or drag acts right up to its edge and no further. It can reach the main screen, settings and the about box, but it never reaches the help popup that appears before a game starts. That popup's hit zones, such as unticking "show help" or closing it, have no edge checks. I want rows under a "help" place, with points given relative to the popup, checked the same way. A misplaced zone there would otherwise go unnoticed.

Right now the fixture always sets records::GameStatus.HelpEnabled to 0 before advancing, so starting a game never shows help and there is nothing to tap. Outcome only tells apart quit, the about popup, a joystick change and a volume change, so even a reached help popup would give no useful result. When the place is "help", I'll set HelpEnabled to 1 and tap EASY at (166, 182), whose help comes first, then advance so the popup is up. Other places keep HelpEnabled at 0, as before.

Outcome also needs the help flag captured before the gesture. If HelpEnabled no longer matches, the result is "unticked". If the popup kind is still Help, the result is "help", meaning the touch landed outside every active zone. I check "unticked" before "help" on purpose: unticking may well leave the popup open, and the tick change is the event that matters. Both checks come after quit and about and before joystick and volume.

The popup's screen position depends on how the popup is laid out, so absolute table coordinates would be fragile. Points for help rows are offsets from platform::WindowRect(popup::PopupWindow). The at lambda adds origin.left to even column indices (the x values) and origin.top to odd ones. This works because the tap row puts x and y at columns 2 and 3, and the drag row follows the same even/odd pattern through columns 4 and 5. For every other place the origin is a zero Rect, so existing rows behave exactly as they do now. The table data file still needs help rows added, with points just inside and just outside each zone, expecting "unticked" or "help" (or whatever closing the popup yields), so the edges are really pinned. I also need to confirm that popup::ResetPopup clears the help popup between rows.